Dialogs can only show one block of text today. A question or message can't be split into a short headline and a longer explanation underneath. Callers that need to explain more have to crowd everything into the main line. I want confirm and tell to accept optional supporting detail that the dialog shows beneath the main text.

Right now MessageBoxPrompt::confirm builds a QMessageBox with no icon, ApplicationTitle as the title, Ok and Cancel buttons, and parent_ as the parent. It returns whether Ok was chosen. tell builds the same kind of box with only Ok. So the two methods repeat almost the same construction, and neither has a place for secondary text. QMessageBox already provides setInformativeText for exactly this, so I'll use it instead of joining strings with newlines. That keeps the headline short and lets the platform style the detail.

To stop the duplication, I'll move the box construction into one helper in an anonymous namespace. It takes the parent, text, detail and buttons, and returns exec()'s result. confirm compares that result with Ok, and tell ignores it. An empty detail should look the same as today, which is probably fine because Qt hides empty informative text.

The prompt interface and its test double need the new parameter too. Giving it an empty default keeps existing callers compiling. inform stays as it is. A test should check that the detail passed in is recorded separately from the message.